Several source files each carry their own private copy of the same small string helpers, for ASCII upper-casing and for trimming spaces. Fold these into one shared place so that movement-type matching, ticker search and form input cleaning all behave the same way, and a fix only needs to be made once.

Today the holdings code defines an anonymous-namespace Upper that copies the string and applies std::toupper through an unsigned char cast to each character. MovementOf uses it to compare type names such as "SPLIT", "RETURN OF CAPITAL" and "SELL" case-insensitively. The ticker search keeps an identical Upper, and the form has its own Trim that strips only ' ' at both ends. I am replacing each local copy with the platform text helpers, AsciiUpper and TrimBlanks, and adding the platform/text.h include. I am not adding a new local wrapper, because that would leave the duplication in place.

AsciiUpper has to match the old behaviour. It must go through an unsigned char so that high-byte input is safe. It must also keep non-letters unchanged, so "TRANSFER OUT" still matches with its space. TrimBlanks must strip only spaces, not tabs, because CleanEntry handles the "\r\n" removal itself. Whether <cctype> is still needed here probably deserves a look. Tests should pin mixed-case inputs to MovementOf, such as "Return of Capital" mapping to kReturnOfCapital, and an empty string.